The golden tests borrow their SHA-256 hashing from the command-line tool's code, so they depend on the CLI layer just to hash bytes. The hasher should come from the engine instead, with every digest unchanged so the golden data stays valid.

Right now the SHA-256 known-answer test and the frame-hash helper both include cli/sha256.h; the test calls cli::Sha256Hex and cli::Sha256, and the helper calls cli::Sha256Hex. The known-answer test checks the one-shot hex digest. It then feeds the same message in uneven pieces across block boundaries, including a one-million-byte run of 'a'. The hasher is moving to engine/dispatch/sha256.h. I could leave a forwarding header or a namespace alias under cli so these files need not change. But then the golden code would still depend on the CLI layer, which is the thing I want to end. So I point the includes at the new header and drop the cli:: qualifier.

Unqualified lookup from quorvane::golden should then find Sha256Hex and Sha256, probably in the enclosing quorvane namespace. I need to confirm nothing else in golden declares those names and makes the lookup ambiguous. The build dependencies of the golden target probably need the same switch from the CLI library to the engine. The known-answer vectors stay exactly as they are, so they pin down that the relocated code gives identical digests, both one-shot and incremental. The frame hashes recorded in the golden data should also still match, since FrameHash builds its bytes the same way as before.